The strip-file check after a program run lives inside the wait step, so callers that start a program and wait on it themselves also get this assertion. That is not always wanted. The check should apply only to the ordinary run-and-wait helper, and other callers of the wait step should get the plain result.

Right now StartedProgram::Wait collects exit status, stdout, stderr and peak RSS. Then, when the program's filename matches InstalledName(), the status is 0 and a strip file sits next to the program, it runs EXPECT_EQ on CheckStripFile. RunProgram just calls StartProgram(...).Wait(). So every Wait() caller pays for this assertion, including tests that start a program, interfere with it and wait later. Those are probably the cases where a half-written or deliberately odd strip file is expected, and the check gives spurious failures there.

I want Wait() to go back to plain result collection and return right after filling peak_rss_bytes. The strip check moves into RunProgram, after Wait() returns, with the same conditions and message. Dropping the check entirely would lose coverage for normal runs, so I keep it in the helper. Tests should pin two things. A direct StartProgram/Wait on a run that leaves a bad strip file must not fail. RunProgram on a clean run must still validate the strip file.